The PHP outline pass does more work per file than it needs to. It records a return-type fact for every function that nothing reads. It records evidence for every local variable, though only variables that methods are called on matter. It also builds the resolver's local map for every file up front. Indexing large PHP projects should do only the work that method resolution needs, and it should use less memory.

Today the PHP reader emits a Result fact (the owner is the function's Name, the type is the return type as written) for each function that has a return type. It also emits a Local fact for every variable that gets a value. The resolver folds every Local fact of every file into FileCtx::locals while it reads imports. The only consumer of locals is the method-call path where the receiver starts with '$', so most of this data is never read. Result seems to have no reader at all, but I still need to check that. I plan to drop Result. The reader will then keep only the Local facts whose function Name and variable match a receiver seen in a "->" or "?->" call, excluding "$this". The resolver will build locals lazily per file.

This header comment has to stop describing Result. It should also narrow Local to variables that methods are called on. Tests should pin down three things. Locals that are assigned but never used as receivers produce no fact. "$this" calls add no evidence. Method resolution through a typed local still works.